The shared program-run test header carries a gtest fixture that sets up a private home, config and runtime folder. This pulls gtest and the temporary-directory support into every user of the header, even those that only want to launch the real program and read its output. I want that header reduced to running the program. Each test file that needs a private home should own its own setup, and the first-run setup test should keep passing unchanged in behaviour.

Right now ProgramRun.h defines ProgramTest next to ProgramRun. ProgramTest is a ::testing::Test that creates tmp/runtime with mode 0700 and fills an environment map with HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and a fixed PATH. Because of that the header includes gtest, sys/stat.h and TemporaryDirectory.h and declares a namespace alias fs. The plan is to strip all of that so the header only launches the program, with programPath spelled out in full std::filesystem. The program test file gets its own ProgramTest copy. This first-run test file then loses its using test::ProgramTest and gets its own fixture.

I'm naming it FirstRunTest rather than reusing ProgramTest. The old comment said "no display", but this test sets DISPLAY to an Xvfb display right away, so the comment on the new fixture drops that part. The fixture also needs sys/stat.h for chmod, <map> and TemporaryDirectory.h added here, since the header will no longer bring them in. I use std::filesystem directly instead of adding an fs alias. The environment values should stay exactly as they were, so the setup-then-skip test sees the same private home. After the move, I still need to check that nothing else depended on the header's transitive includes or on ProgramTest.